The kelvane CLI's help for the convert command and its overview mention only G64 and NIB. That is no longer true now that G71 images (1571 double-sided GCR) decode to a D71. Users reading the help should see that G71 input is accepted and that the output can be a D71.

The command table gives convert the usage "convert IN.g64|IN.nib OUT.d64". The general help lists the supported formats as "G64 and NIB decoded from GCR". Elsewhere, G71 support now exists: the decoder treats a "GCR-1571" file with more than 84 slots as a G71 and produces a D71. RunConvert's usage and error messages already say G64, G71 or NIB, and info reports "decoded to D71". The help text is now the piece that lags behind. I am keeping this to wording only. The convert description still says "decode a GCR-level image into a D64". That could stay as the general case, but it deserves a second look.

The usage line should show IN.g71 as an input and OUT.d71 as an output. The overview sentence should read "G64, G71 and NIB decoded from GCR". There is no behaviour change here, so a help-output test only needs to confirm that G71 appears in both places.